The "New Collection" dialog accepts a name that another collection already has, including one that differs only in letter case. OK closes the dialog with that name. The dialog should refuse such a name with a message and stay open, keeping what the user typed, so the user can pick another name without retyping the description. An empty name still keeps OK disabled, as it does today.

Today CCollectionnameDlg only gates OK on a non-empty name. In OnOK it exchanges the fields, and with a collection node it writes name, description and type back to the row. For a new collection there is no node, so no check against other rows happens before the dialog closes. The duplicate is noticed later, if at all, after the typed text is gone. The dialog itself has no database access, and it should not get any. So I give it an injectable predicate, a std::function that takes the name and answers whether it is in use. The new-collection caller in CCollFolderTree::FillTree sets it from CCollectionMgr::IsNameInUse. That manager method strips "*" and "'" and asks collectionstatements::NameUsedByOther.

When the answer cannot be told, for example with no database, the predicate reports the name as in use. That errs toward refusing rather than creating a clash. The properties path, which has a node, is left as it is. I still need to look at how OnOK should treat a rename there. A test should pin down three things. A case-variant of an existing name keeps the dialog open with the typed text intact. A fresh name closes the dialog. A manager without a database refuses the name.